Reading the hero record after a crashed or concurrent save is still unreliable. When the commit marker or a staged file cannot be read for an ordinary reason, such as a failed read or denied access, recovery treats the save as bogus and deletes staged files that may belong to a committed save. A marker left by a killed game is acted on before it is known to be on disk. A marker may claim absurd sizes. A read that cannot take the record lock can show a half-replaced pair. Reads must never lose or mix a committed record.

Today `markedPair` returns either the pair a marker names or nothing. Every failure becomes nothing: a missing marker, a marker of the wrong shape, a hash mismatch, a file that is a link, and a plain read error. `settlePair` then decides on that single bit. If there is nothing, it removes both staged files and the marker. So an EIO or EACCES while reading the marker, or while reading the staged about file, throws away the second half of a save whose name file was already renamed into place. That leaves the new name beside the old words. The stated size is also only checked for `>= 0` before `readWholeFile` is asked for that many bytes, so a marker claiming close to the maximum qint64 is taken at its word.

I want the marker's reading to give a verdict, not a bit. None means no marker. Whole means the marker was read whole and the two files hold the pair it names. Wrong means it is not the game's, or the files beside it are not what it names. Unread means something needed to decide could not be read, and it records which path and which error. For this, `readWholeFile` has to report an errno with an out-parameter, probably alongside that helper's other callers. I treat ELOOP, EINVAL, EISDIR and EFBIG as "not the game's file", because a link, a non-regular entry or an oversized file can never be something a save wrote. Any other error is Unread. A missing staged file falls back to the target, and only then is ENOENT Wrong. The stated size is capped at `MaxRecordFileBytes`, and the marker itself at 4096 bytes.

On Unread, `settlePair` now fails and reports the path, and it touches nothing. On Wrong or None it removes the staged files and then the marker, as before. On Whole, the killed game may have written its marker without syncing it. So before any rename I sync the marker with `syncFileAt`, sync each staged file that is about to be renamed, and sync the folder. Only after that do I rename and sync the folder again. This keeps a crash during recovery from leaving renamed files with no durable marker behind them.

Reading moves here as `readHeroRecord`. With the lock held, it settles and then shows the pair. Without the lock, it must not act, only observe. So I pin and stamp all five entries a save touches: both targets, the marker and both staged paths. I read the pair, then compare the stamps again, and I retry every millisecond until `RecordLockWaitMs` runs out. A read counts only if nothing moved while it ran. While the marker is Unread and the staged about file stands without a staged name file, a save sits between its two renames, so the read shows no pair. Reading the targets there would mix the two records.

The writer, `makeFolders` and `removeLeftovers` leave this file. `RecordWriter` probably gets its own source file that uses the now-public helpers. I also need the lock to cope with a lock path it cannot use, and the Windows `kindOf` must stop calling unreadable entries missing. Both still need a look in their own files.

Tests should pin down several things. A lock link, a folder or a mode-000 lock reads the old record and lets a save go through. A matching marker beside a link at the staged name reads the old record and leaves it clean. Markers stating 2000000000 bytes or the maximum qint64 are rejected without a large read. An injected read error on the marker keeps the staged files. Recovery must sync the marker and the staged files before it renames them, which an interposed fsync log can confirm. A failing close must be reported.